The valve datasheet decides how many condition columns to print from the conditions' `number` attribute, not from the condition elements the item actually holds. A low count hides real conditions, and a high one prints empty columns. Items with more than nine conditions are silently cut to nine. The datasheet should print exactly the conditions held, and it should refuse items outside 1 to 9 with the same message sizing gives, naming the item.

Today `DatasheetConditionCount` reads `conditions/@number`. It requires one to three digits and a value of at least 1, otherwise it throws "Error reading the number of conditions.", and it clamps the result to `kPDFMaxConditions`. So a count of 4 over three held conditions gives two pages with an empty column. A count of 1 over two held hides the second condition. Twelve held conditions print nine with no warning. Meanwhile `CheckConditionCount` on the sizing side already counts the `condition` children and throws "An item holds 1 to 9 operating conditions; item N has M." The two paths disagree about what an item holds.

I'd rather have one rule than patch the datasheet's own parser. I plan to move the counting into a shared `HeldConditionCount(process, number)` in uSizingChecks. `CheckConditionCount` will call it, and `MakeValveDatasheet` will call it with `itemNumber` in place of the old helper, which I then delete. The refusal has to come before any page is added. Tests should check that the pages follow the held count, three to a page, whatever `number` says. They should also check that the last heading is "Condition <held>", that no "Condition <held+1>" appears, and that ten or twelve held conditions throw the exact message and leave the page count at zero.